The site map has nothing under the concentration bands but a white background. That makes it hard to tell where the bands fall on real ground. The map should be able to show a user-supplied basemap beneath the bands, with the bands drawn see-through over it and the lowest band left out. It should also be able to show the polar receptors as small dots. On white, the map should look as it does now.

Today the map input holds levels, bands, stacks, points, the maximum, a title and a subtitle. The bands are filled opaquely, and band 0 below the first level is left white. The palette also opens on a very pale yellow, which barely stands out from white. To add ground beneath the bands, the input needs a basemap. I am holding it as a shared pointer to a const MapBasemap, because ComputedSite carries the same object and the GIS code reads it once. No pointer, or an empty basemap, means white and the current rendering. Over ground, the bands use a single opacity, kBandOpacity at 0.6, and band 0 is skipped so the ground shows through. I also add PolarReceptors with a ShowPolar switch.

MapRing and MapPolygon now belong with the basemap header, since the GIS code builds rings from basemap lines too. So this header includes it instead of defining them. The BandColor comment should describe the new, more saturated palette. Tests should pin down three things: opacity 1 and band 0 drawn with no basemap, a basemap with no content treated like no basemap, and band 0 omitted with opacity 0.6 over real ground.